LoadModule should load exactly the file it is given. Today an empty path opens the running program, and a name without a slash is looked up in the system library folders. That can load the wrong module. An empty path should fail with a reason, and a bare name should mean a file in the current folder.

Right now LoadModule passes `path` directly to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen reads two inputs in its own way. An empty string gives a handle to the program itself, so the call "succeeds" with no module file at all. A name without '/' is searched for on the library path, so "libc.so.6" loads the system libc. I could call that acceptable and leave it as documented dlopen behaviour. But callers pass module files, and quietly getting some other image is worse than an error.

So I reject an empty path up front and fill `*error` with "no module file given". Any path without a '/' gets "./" in front before it reaches dlopen. The fallback error message still uses the caller's original `path`. The header comment has to say this too. Tests should check that "" fails with a reason, that "libc.so.6" returns null, and that a bare file name loads after a chdir into its folder and exposes its "request" export.